Several everyday things are missing from the window or behave wrongly. On the level bar, Right lowers the level and Left raises it, which is backwards. The window gives no way to copy the C header or the rendered picture, and no way to paste a picture, whether as image data or as a copied file. When the open picture file is changed on disk, the window keeps showing the old one. There is no way to type an exact level. There is no XBM export, and the title never names the open picture. All of these should work, and menu tests should cover each one.

The level bar is a QScrollBar with a single step and page step of 1. A scroll bar has inverted controls by default, so that Page Down and the wheel move content down. Qt 6.4 applies that inversion to Left and Right as well, so Right lowers the level. The window now turns inverted controls off for this bar, so it takes keys the way a slider does. The test needs to cover every key pair, not just the arrows. From 100, Right, Up and Page Up should each give 101, and Left, Down and Page Down should each give 99. I reset the value before each key so the rows stay independent, and I stream the key into the failure message so a failing row is easy to read.

The Edit menu goes through the display interface's new clipboard calls, and the test checks the real clipboard. After opening ramp.bmp, Copy header should put exactly the text cHeader makes from the packed array, with the "display_array" name and the origin line at level 127. Copy picture should put an image equal to the decoded preview PNG. I compare both in RGB32 because the clipboard may hand back a different pixel format.

Pasting has three cases. With raw image data on the clipboard, the window saves it as pasted.png in a folder it owns, and the status and title should say pasted.png. For this case I trigger the paste with Ctrl+V after the window is active, which also pins the shortcut. With a file URL on the clipboard, the file loads as if it had been chosen, so sourceFileName becomes that path. With an empty clipboard, the status says "The clipboard holds no picture" and the earlier choice stays.

Reloading uses a file watcher and a single-shot timer of kReloadSettleMs, because editors write a file in several steps or replace it. A file that is replaced by a rename drops out of the watcher. The directoryChanged handler catches that case once the file exists again, and the reload should then watch the file anew. The test does a remove-and-rename first and then a plain in-place save. It waits with qWaitFor on the source width rather than sleeping. It checks for the "Reloaded " status prefix, and it checks that the level of 60 and the invert option survive. One detail I want pinned: reloadPicture works from pictureFileName, not sourceFileName. After the array is written to out.bin, sourceFileName names that file and has to stay unchanged through the reload. That is what "the dialogs keep the name they chose last" means.

Set level… should carry Ctrl+L and open a QInputDialog. Through the modal driver, the test types into its spin box and then presses OK or Cancel. Typing 200 with OK sets both the threshold and the levelFigure label. Typing 30 with Cancel leaves both at 200. Running the rows in order is deliberate, since the second row depends on the first.

Elsewhere, XBM export joins the existing export test. Saving to a name typed without an extension should write bare.xbm, with contents equal to xbmFile of the array named display_array. The title starts as "Pixelcast" and becomes "ramp.bmp — Pixelcast" once a picture is open, which the Edit-menu test checks first. The test file needs QClipboard, QInputDialog and QSpinBox, plus the XBM writer's header. The controller's dialog interface now takes the picture's name for the header and XBM save prompts. Fakes of that interface and of the display interface probably need the new methods, and I should check them.